The desktop's compositing check recognises XWayland only by its XWAYLAND extension. Older XWayland servers, before 23.1, do not advertise that extension. On those servers the program wrongly decides that an X server inside a Wayland session may not composite.

Other parts of startup, such as choosing between Wayland and X11, also need to know whether the X server is XWayland. They should all get one dependable answer, and sessions with older XWayland should be treated as composited.

Today desktopComposites() sends a query for the XWAYLAND extension together with an intern of _NET_WM_CM_S0. It takes the extension's presence as the starting value of composites. After that it checks who owns the selection. The XWayland test lives inside that function, so nothing else can ask it. It also misses XWayland builds before 23.1, which have no such extension. I will move the test into its own function, serverIsXWayland(), which desktopComposites() calls. The new backend selection code, with its DesktopPlan, probably wants the same answer.

Before querying anything, serverIsXWayland() will return true when WAYLAND_DISPLAY is set. An X server reached from a session with a Wayland compositor is taken to be that compositor's XWayland. This is a heuristic. An edge case to keep in mind is a nested or remote X server started from a Wayland session, which would also count as XWayland. It still returns false with no connection.

The extension query still overlaps with the atom intern, which now goes out just before it, so there is no extra round trip.

Tests should pin down three cases. First, WAYLAND_DISPLAY set means true without needing the extension. Second, when the variable is unset the extension's presence decides. Third, no X connection means false in both functions.